The ProgramPath test reads the resolved file back with its own local file-reading helper rather than the platform layer's whole-file read. The test should go through the same read path the product uses, so it covers real behaviour.

The ProgramPath test writes "x" into a UTF-8-named file under a nested folder. It resolves the path with resolveProgramPath and then checks the contents with readFile. That readFile is probably a test-support helper, so the assertion proves the path exists but never touches the platform's file-reading code. That code is the part that has to cope with the non-ASCII path on each OS. The platform layer probably already has a whole-file reader, platform::readWholeFile, so I'll call that and include platform/file_io.h. I won't change the helper itself.

The expectation that the contents equal "x" stays the same. Only the reader changes. The test should still pin down two things: the resolved path stays inside the folder, and a path with the two CP932 characters can be opened by production I/O. After this, I need to check whether readFile is still used anywhere in the suite or can be dropped.